RTF documents in code page 1258 (Vietnamese) lose characters when decoded. For example, "Vi\'eat Nam" comes out without the "ê", because the decoder holds a letter back while it waits for a possible combining mark, and that held character is never emitted. Every character the decoder holds back should appear in the text, both at the end of the input and before any replacement character.

In `decodeCodePage`, the loop calls iconv on the remaining bytes and appends whatever lands in the buffer. It stops on success, continues on E2BIG, and on EILSEQ or EINVAL it appends a replacement, skips one byte or a lead/trail pair, and resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That reset has no output buffer, so a character the CP1258 decoder is still holding is thrown away. Even when the input decodes cleanly, nothing ever flushes the decoder, so a held final letter never comes out. I will wrap the conversion in a small lambda that writes into the buffer and appends the UTF-16 pairs. Called with null input, it flushes and resets in one step. I call it before appending the replacement, so the order is kept, and once more after the loop. The lambda has to save errno across the append loop and restore it, because the caller branches on errno afterwards.

The code that decides whether a document's bytes below 0x80 are plain ASCII also has to stop listing 1258, and it should treat fcharset163 as a sign of that code page. A test should decode "{\rtf1\ansi\ansicpg1258 Vi\'eat Nam\par}" to "Viêt Nam".